A distributed, chunked logistic fit cannot absorb a fixed effect today. Only fits held in memory can. Users with many-level categorical effects over data too large for one machine need the per-chunk sums and a driver fit that absorb one such effect, with robust standard errors, instead of expanding dummy columns.

The bindings module offers normal_equations, which returns one chunk's A, b, deviance and boundary rows at a given beta. A separate chunked fit entry then drives IRLS over those sums. Neither one knows about absorbed levels, so a fixed effect with many levels has to become dense columns, which is what absorption exists to avoid. I extend normal_equations with optional keyword arguments absorb, n_levels, effects and level_means. All default to none or 0, so existing callers keep working unchanged. I also bind a new fit_chunked_absorbed driver next to it rather than overloading the existing chunked fit, because its callback takes effects and its result dict gains fixed_effects, level_weights and the solved and level_means entries needed for the robust pass.

Edge cases: when level_means is passed for the robust pass, hat_adjusted meat should be rejected, and so should sparse columns. Codes must fall in [0, n_levels). Tests should pin that a chunked absorbed fit matches the in-memory absorbed fit, that omitting absorb leaves results identical to before, and that the shape errors are raised.